Name look-up on POSIX hands back only the first IPv4 address of a host. Multi-homed servers, or a name that has fallen over to a new address, leave callers with nothing to try when that one address fails. Callers need every IPv4 address the resolver returns, in the resolver's order.

At present the POSIX side has only lookup_ipv4. It calls getaddrinfo and keeps the first address. The shared header is gaining a declaration for an all-addresses look-up, and the Windows side is getting its own version, so this file needs a matching definition or it will not link. I am mirroring lookup_addresses and using a callback with a context pointer instead of a fixed output array. That lets the caller decide how many addresses to keep and how to drop repeats. The network layer collects at most a set capacity and skips duplicates, so here I pass on repeats exactly as the resolver gives them.

I set hints to AF_INET and SOCK_STREAM so that each address does not come back once per socket type. I still check ai_family and a null ai_addr. On a resolver error I return false without calling freeaddrinfo. When I do get results I free them every time, and I return true only if at least one address reached the callback. A test through net_host_addresses should probably use the resolver seam to pin down the ordering and the dropping of duplicates. The real-system path might only be checked with a literal or localhost.